The call runner that executes each block of a scan on a worker thread wakes both sides on every state change through one shared condition variable, and it notifies while still holding the lock. Each block therefore costs needless wakeups and lock contention. Handoffs should wake only the side that has something to do.

Right now `CallRunner` has one condition variable, `m_wake`, guarded by `m_lock`. Every step calls `notify_all` on it: posting a job, the worker taking it, the worker finishing, and stop. So the worker wakes when a job ends, and `Run` wakes when a job is merely taken, even though `Run` only cares about `m_finished == generation`. Apart from the destructor, these notifies happen with the lock still held, so the woken thread blocks straight away on the mutex. Every block of a scan goes through this path, so the cost adds up. I am splitting the one variable into two. `m_workerWake` is for a post or a stop. `m_callerWake` is for the end of a job. I unlock before each notify.

The take notification is only needed when `Run` gives up and must wait for the worker to copy the job before returning. Otherwise `fn` could dangle. So I add `m_callerWaitsForTake`. `Run` sets it around that wait, and the worker reads it under the lock and notifies only if it is set. This covers the timeout path. `Run` has to unlock to notify after posting and then lock again before its `wait_for`. That is fine because the predicate is checked under the lock.

A test should run many blocks and make sure none is lost or counted against the wrong generation. It should also check that a call given up still returns only after the worker took its job, or after clearing `m_job` when the worker is abandoned, and that the destructor still stops the worker.